Whether a document counts as modified relative to its last save is checked by only one fixed, hand-written sequence in the edit journal tests: save, edit, undo back to the save, undo past it, redo, and an edit after undoing past the save. A short script like that cannot reach the many orders in which edits, undos, redos and saves can mix. The wanted outcome is that saves and the modified state are checked across random histories alongside the bytes, so that the separate fixed-sequence test is no longer needed.

Today `ModifiedFollowsTheSavedState` overwrites byte 0 and calls `MarkDocumentSaved`. It then checks that `modified` is false and `changes` is empty. It overwrites byte 1 and checks that `changes` holds 1 but not 0. It then walks a fixed path: one undo back to the saved state (`modified` false), one undo past it (`modified` true), a redo, and an undo followed by a new edit, which leaves `canRedo` false and `modified` true after a further undo. `RandomHistoriesMatchACopyingModel` already runs random edits, undos and redos against a model that keeps a whole copy per step, but it only compares bytes.

I want to fold saves into that random test. The model should remember which of its steps was last saved and compare `modified` against "current step differs from the saved one" after every operation. The cases the fixed test singled out then come up on their own: undoing exactly to the save, undoing past it, redoing back to it, and an edit after undoing past the save, which drops the saved step from the model. Once that holds, the hand-written test adds nothing, so I delete it. I also rewrite the random test's comment to say what it now covers.

I still need to decide whether the random test should also check the `changes` set against the bytes that differ from the saved copy. The fixed test checked that set, and I would rather not lose that coverage quietly. Saves should be drawn often enough that undoing past one, and then editing, actually happens under the fixed seed.